Converted parts are never checked after they are written, so a bad write or a failing disk can go unnoticed while the record is still marked converted. Users want an optional read-back check of every written part, off by default, and the choice remembered between sessions.

The settings class reads and writes a fixed set of keys in its section: MAX_FILE_LEN, AUTOSCAN, SHOW_CONVERTED and the others. The conversion engine is gaining a per-run switch that reads each finished part back and checks its digests before the record is marked. The worker thread will pass that switch on from the settings before each conversion. So the settings need a new boolean field, VerifyOutputs, stored under the key "VERIFY". It defaults to false, because the read-back costs time and existing ini files have no such key. LoadFromBytes reads it with ReadBool and a default of false, and Save writes it with WriteBool next to SHOW_CONVERTED. The header comment that says Save writes "seven keys" also needs rewording, since the count no longer holds.

I keep this the same as the existing bool settings rather than giving it another form. Save already keeps the file's other content, so older files simply gain the key. A test should check three things. Loading bytes that have no VERIFY key gives false. Loading VERIFY set to true gives true. A save followed by a reload keeps the value, and the other keys and content survive unchanged.